The help button in the Rename From File dialog opens a manual page that is expected to sit beside the program, in a "help" folder next to the executable. When that page is missing, the button opens nothing useful. Pressing help should always bring up the list-file manual, and should report clearly when that cannot be done.

Right now ManualAddress builds a local file URL from QCoreApplication::applicationDirPath() plus "/help/rename-from-file-list.html". The help button's handler only calls openManual with that address. Nothing checks whether the file exists, so an installation that lacks the help folder gives the user a dead link and no sign of what went wrong. Rather than depend on installed files, I want the page to be written out on demand and its location to come from one place. A small ListFileManual helper can own both jobs: PagePath gives the location and WritePage produces the file and returns an error code. ManualAddress then just wraps PagePath. I drop the QCoreApplication include because this file no longer uses it.

In the click handler I call WritePage first. If it returns a nonzero code, I show a critical QMessageBox whose text comes from Platform::ErrorText(code), and I do not call openManual. Only when the write succeeds do I open the page, and only if openManual is set. A test should pin three things. After a successful write, ManualAddress should point at the file WritePage produced. A failing write should show the error and skip openManual. A successful write with openManual unset should do nothing further.